When the launcher cannot write its settings file, for example because the configuration folder is read-only, the disk is full, or something else sits where the folder should be, every change is silently lost. Users only find out later, when their choices are gone. The launcher should tell the user once that saving failed, naming the file and giving the reason the system reports. Several settings saved together should also reach the disk once rather than once per value, so that a group of changes does not rewrite the file repeatedly.

Today every WriteProfileInt and WriteProfileString in QtProfileStore calls settings_.sync() and never checks the result. RemoveProfileEntry only calls sync() after its remove, again unchecked. QSettings reports a failed write only as QSettings::AccessError from status(), with no errno. To give a useful message I will route all three write paths through one Store() helper. It syncs, checks for AccessError, and reports the failure once per store through a failureReported_ flag, so a broken folder does not produce a dialog for every key. Because Qt does not say why the write failed, ReportFailure asks ReplacementProblem, declared alongside WriteFileAtomically, to retry the steps of a replacement and return the first errno. If that finds nothing, I fall back to EIO so the message always has a reason. The text is built with std::strerror, the caption is "Kestrun", and the icon is Exclamation.

To show the message, the store needs a MessageBoxService. The constructor takes one by reference, so in InitInstance the QtMessageBox has to be built before the QtProfileStore. Batching comes through BeginWriteBatch and EndWriteBatch, which are overrides of the ProfileStore interface and need declaring there. They are a depth counter: Store() returns early while the depth is above zero, and EndWriteBatch decrements and then calls Store(). Nested batches therefore sync only when the outermost one ends. One caveat is that an empty batch still syncs here, which is harmless. MemoryProfileStore gets the same calls and counts Stores(): one per write outside a batch, one per batch that wrote something. That lets callers' tests check batching.

Tests should check that values round-trip, that an unwritable configuration folder or a file in the way produces exactly one message with the file name and the strerror text, and that later failures stay silent. Since tests may run as root, they need to drop CAP_DAC_OVERRIDE while probing, and SetUp has to repair whatever the previous test broke.